When an element forces file has a bad value, the error names the wrong force quantity: a torsion field at end j is reported as Mz. A one-step file is also described as holding "1 steps". Both should be right, so users can find the bad value.

Today a non-numeric entry in field 25 of a line is reported as "frame 3 Mz at end j", but that field holds torsion. The code that turns a field index into a quantity name for the second end probably uses a wrong offset or a misordered list, so the names land one quantity off. I want to fix that mapping itself, not patch this one message, so that every component at both ends gets the right name. I also need to check that the end-i names, such as "frame 2 MY" for field 15, stay as they are. While I am there, the load-step error always says "steps", so a count of one should read "step".

The test should pin the name for a field at end j, here "frame 3 T at end j". It should keep the end-i case unchanged and expect "which holds 1 step" when a missing load step is asked for. A plural count is probably worth checking too, so the singular fix does not break it.